The GUI tests each build their own copy of the program: settings, drives, model and window. One test needs a slow custom device and a saved option in place before start-up. Another needs a different twips value. Both duplicate the whole setup. One shared test desk should serve all of them, so the startup sequence lives in a single place.

Today Desk takes only an optional image path. It maps it as drive c, starts the model with a fixed 15 twips, and builds and shows the KestraWindow. It selects drive 0 only when an image was given. That covers neither the long-move test, which maps a device factory and saves "Pack" = "No" before StartUp, nor the Gui struct, which also varies twips. So both keep their own copies. I'll add a twips parameter and a second constructor that takes a callback. The callback runs on the half-built desk just before StartUp, so it can map drives and write settings. The image constructor delegates to it with a lambda.

Since drives may now be mapped any way, the image string no longer tells whether to select drive 0. I'll ask model.HasDrive() instead. The callback must run before StartUp because settings are read there. Gui can then inherit Desk's constructors. One catch: `Gui s({}, twips)` becomes ambiguous between string and std::function, so it needs `std::string()`. The long-move test holds a unique_ptr<Desk> so its own members exist before the lambda runs. The existing layout and long-move tests should pass unchanged, since they still cover both construction paths and both twips values.